When a formulation comes out infeasible, the results page shows only a generic red warning. It says the solution is infeasible and that the numbers below come from the last good solution. It never says which requirements conflict. The user then has to hunt through the nutrient and raw-material tabs to find the bound that makes the mix impossible. The results page should name the cause in a sentence and list the clashing requirements. Picking one of them should take the user straight to the place where that requirement is edited, so the conflict can be fixed quickly.

Right now `PaginaResultadosForm::atualizar` refreshes the cost and price labels from the form type. It also toggles `lblInviavel` visible when `m_form.Status()` equals `osInviavel`. The text is always the fixed `TextoInviavel`. The optimizer side now records why the model is infeasible: `TfchForm::Otimizar` fills an `ExplicacaoInviavel` with the conflicting requirements, a display line for each, and a summary sentence, reachable through `m_form.Explicacao()`. The results page just doesn't use any of it yet.

I'll keep the warning label and make its text depend on the explanation. When the form is infeasible and `Frase` is non-empty, the label reads "Solução inviável: " plus the sentence, then the note that the values below are from the last solution found. Otherwise it falls back to `TextoInviavel`, so an infeasible run with no computed conflict still reads the way it does today. Under the label goes a `QListWidget`, `lstConflito`, filled from `e.Itens` only when the form is infeasible and shown only when it has rows. It is cleared on every refresh so stale items from an earlier run don't linger after a feasible one. A plain list fits better than another grid: the items are ready-made strings, and the row index maps directly onto `Conflito.Requisitos`. Its height should be capped at roughly one row per item plus one, so a short conflict doesn't push the solution grid down.

Navigation belongs to the dialog, not the page. On `itemActivated` I look up the row and emit a new `requisitoEscolhido` signal carrying the matching `RequisitoForm`. Before indexing I check that the row is within `Requisitos`, in case `Itens` and `Requisitos` ever disagree in length. The dialog connects that signal to its own handler, which picks the nutrient or raw-material grid and positions the cursor. The header needs the signal and the member declared, and the dialog needs the slot.

A test should optimize the known infeasible formulation and check several things. The results tab is current, and the label mentions "não há mistura que atenda". The list is visible and holds exactly one "N mínimo 90 %" entry. Activating that entry switches to the nutrients tab with the cursor on NUTR_ID 1 in the RELFORMNUTR_MIN column. The final message box should also begin with "Solução não encontrada!" followed by the conflict sentence.